When an LP file fails to load, the caller gets only a generic format error code. There is nothing in the log about what went wrong or on which line. For a hand-written model with a typo, a missing relation, a second objective or a duplicated constraint name, the user has to hunt through the file blind. Make a refused LP file explain itself: give the line where the problem stands and a short sentence about the problem, such as an unexpected token in a named section, a missing End, or mismatched range relations. Other readers and writers are getting the same treatment.

Today the LP parser answers every problem with a bare kBadFormat. LpParser::run returns it when the token after a section is not a section keyword. It also returns it for a second Minimize or Maximize. Expression parsing returns it for a bracket outside the objective or for "x ^" outside brackets. constraints() returns it for a repeated row name, a missing relation, a malformed indicator, or a range whose two relations disagree. bounds() has the same range check. Nothing records where the failure happened. The tokens carry no line number, and only names keep their text, so even a generic "unexpected token" message would have nothing to quote.

The first step is to give every Token a line, taken from the line reader's new line() count, and to keep the source text of every token, not just names. For a non-name token I slice the text from the token's start to where the lexer stopped, so an operator quotes as written ("=<" rather than a normalized "<"). An Invalid number token then carries the text that number_problem can explain. The end-of-input token keeps line 0, which stands for "no line".

Next, the parser needs two helpers. The first, bad(what), reports at the current token's line through fail. The second, bad_token(), describes the current token when nothing better is known. For the end token it says the file ends without End. For an invalid number it uses number_problem. Before any section it asks for a section keyword. Otherwise it says "unexpected X in" the current section. That last case means I track section_ in run(), and section_name turns a keyword into the name the log uses. Minimize and Maximize both read as "the objective".

I could thread a message through every return path. Instead, run() calls bad_token() whenever a section returns kBadFormat. That relies on the report keeping the first reason noted: the MPS reader in another file already depends on that to keep the free form's reason. So the specific sites call bad or fail themselves, and the remaining generic failures fall through to a description of the offending token. The range check splits in two for this reason. Disagreeing relations get their own sentence. A failed constant stays a plain kBadFormat, so the fallback names whatever stands where the number should be.

A few cases need care. For a constraint with no relation, the current token may already be the next constraint or section on another line. So I capture the line where the constraint starts and report there, and I only do that when the left side is non-empty. An empty left side still goes through the fallback. A second objective and a duplicate constraint name also report the line where they start, not the line where the parser happens to be. Lexer status failures still win over format messages, because run() checks lex_.status() first.

Tests should load malformed LP text and check both the message and the line in the log. The cases to cover:
- a second objective on its section's line
- a file ending without End, reported with no line
- a constraint missing its relation, pointing at the constraint's first line even when the next line starts another constraint
- a duplicate label
- a quadratic bracket in Subject To
- "x ^ 2" outside brackets
- a bad indicator head
- a range like "1 <= x >= 2" in constraints and in bounds
- an invalid number
- a stray token before any section

They should also confirm that a specific message is not overwritten by the generic fallback.